Ferlow has no working keyboard controls and no way to open a preferences panel from the main controller. A user who wants to pause the flight, toggle wireframe, change speed, look-ahead or camera height, or nudge a stopped camera has to do it some other way, or cannot do it at all. Escape should also leave the full-screen loop. Whatever the keys change has to show up in the preferences panel and the saved settings, so that the keys, the panel and the scene never disagree.

Today MainController gets only the OpenGL view and the main window through setOutlets. It has no handle on the preferences panel or on any preferences controller, and it does not handle keyDown. So nothing can route key presses into settings changes, and nothing can bring the panel forward. I am widening setOutlets to also take a Panel and a PrefsController. I am adding openPrefsWindow, which calls makeKeyAndOrderFront on the panel, and a keyDown override.

For settings such as look-ahead, camera height and animation speed, I go through PrefsController's setters rather than writing to the Scene directly. Writing to the Scene would leave the panel's sliders and the stored settings stale. The uneven step sizes and the speed bounds become named static constants on the class (kSpeedStep, kMaxSpeed, kMinSpeed and the up/down pairs), so tests can refer to them. I only clamp speed explicitly; the other values probably rely on PrefsController to enforce their ranges, which still needs a look.

The up and down arrows mean different things depending on isAnimating. While animating they change speed. When stopped they move the camera by kCameraStep through a private stepCamera helper. That helper must not call setNeedsDisplay while the full-screen loop is running, because that loop draws the next frame itself. To support this, and to let tests observe Escape, I expose the loop state as inFullScreenLoop(). Edge cases to cover: empty characters should be ignored, letters should work in both cases, and keys not listed should do nothing. FerlowInterface must build the panel before calling setOutlets, and it must reset both controllers before the window goes away.

Tests should check four things. Each key changes the panel, the scene and the on-disk store together. Speed stops at its bounds. Animation-only keys do nothing while the animation is stopped. Escape clears the full-screen loop flag.